The benchmark and test sources are not formatted to one consistent style. Continuation lines are aligned under opening brackets instead of getting a fixed indent. Braced initializers have no space before the brace, and empty bodies take up two lines. The code should be reformatted to the project's intended style so that formatter runs stop producing noise. Behaviour must not change.

The benchmark file builds a roughly 100 KB page in BM_GoogleLinksPattern and starts a BenchService with a canned HTTP reply in BM_PageFetchLoopback. The logic is fine. The problem is layout. The long QStringLiteral append runs past the column limit. The BenchService call splits its argument with continuation text aligned under the opening parenthesis, which the formatter settings now reject: they want a fixed continuation indent, breaks placed before binary operators such as += and +, and a maximum line width. I'm running the formatter across the tree rather than hand-editing, so the benchmark, the frame tests and the scan tests all come out consistent. The other files pick up the same rules, for example a space before braced initializers and empty bodies collapsed to "{ }".

This is whitespace only, so the risk is small. Still, I need to make sure no string literal gets split and that concatenation order is unchanged, especially the Content-Length header built from body.size(). No new test is needed. The existing benchmarks and test suites should build and behave exactly as before, and a second formatter pass should leave every file untouched.